The hostile-input table in this test file has grown hard to read. Several entries pack whole setup procedures into one-line lambdas. One builds a PNG and renames it to .exr. Another reads back an EXR, cuts it in half and rewrites it. A third generates 4096 bytes of binary junk inline. Every environment case also repeats the same scene snippet. Please make these entries short and declarative, so each row shows only what it spoils and what error it expects. No test case's behaviour or expected diagnostics should change.

Today the hostile_inputs array mixes two kinds of entries. Most are one-liners that call a helper such as add_mesh or write_environment. A few carry all their setup inline. environment_png_named_exr constructs a 2×2 Image of 0.5 values, writes it to sky.png through write_image_atomic, ignores the returned error, and renames the file to sky.exr. environment_truncated_exr writes the environment, slurps sky.exr through an ifstream into a stringstream, and writes back the first half with write_text. mesh_binary_garbage builds its junk string with a loop of 4096 iterations over (i * 7919) >> 3. All five environment cases also spell out s["environment"] = {{"image", "sky.exr"}} again.

This is plain refactoring, and the fix follows the pattern the file already uses. write_environment sits above the table as a free function taking a directory, so I add siblings next to it. write_png_as_exr(dir) and write_truncated_exr(dir) take the directory. binary_junk() returns the string, because it has nothing to do with a directory. add_mesh still decides the file name. The repeated scene fragment becomes a single json constant, sky_image, that each environment lambda assigns. I considered a wider helper that both writes the file and sets s["environment"]. But the nan, infinite and huge cases go through write_environment with different values, so keeping file writing separate from scene editing keeps every environment row the same shape.

One small improvement falls out. The inline PNG case threw away write_image_atomic's result. In the helper I wrap it in EXPECT_TRUE with the error streamed, the same way write_environment already does. A setup failure then shows up clearly instead of surfacing as a confusing downstream expectation. The rename result stays unchecked, as before. I could check it, but it isn't part of this cleanup. The truncation helper keeps the same arithmetic, substr(0, size / 2) on the full byte string. I name the stringstream "bytes" for readability. The ifstream stays open while write_text rewrites the file, exactly as in the lambda today, so behaviour is unchanged. Because the helper still opens the file in the same scope, it seems wise to confirm this keeps working wherever the tests run. Whether write_text truncates correctly is the same assumption the existing code already makes.

The generated junk must be byte-for-byte identical: the same 4096 length and the same expression with the static_cast<char>. mesh_binary_garbage expects only a pointer and a file name, not particular content. Still, keeping it identical avoids any drift in which parser path gets exercised. The PNG data stays 16 floats, 2×2 with four channels at 0.5.

Nothing else needs to change. The expected diagnostic tuples keep their exact text: "/environment/image" with "sky.exr", "not a finite number at pixel (1, 0)", and "pixel (1, 0)". environment_huge_but_finite keeps its empty expectation. The new helpers must be defined before the Spoil alias and the array, right after write_environment, since the lambdas call them. sky_image is a namespace-scope const json. Because the table is itself a static initializer, I should make sure sky_image is only read inside lambdas at call time. That holds here, so there is no initialization-order concern.

For verification, the existing parameterized suite is the test. Every hostile case should still pass with the same names through PrintTo and the same matched messages. No new test is needed, because the point is that observable behaviour stays fixed. If anything fails, the new EXPECT_TRUE in the PNG helper would point straight at the setup step.